When the kit writes out a named type that is signed and the use adds packed dimensions of its own, as in a signed typedef or type parameter used as `T [N-1:0]`, the written-out text comes out wrong. Each element should be signed and the whole array unsigned, and no written-out type can say that. This now lowers silently to something with the wrong signedness. It should be refused, with a clear message at the use's location.

Today the written-out paths (written_out for type parameters in BindTypeParameters, WriteOutInterfaceTypedefs, LocalizeMemberTypes) put the definition's base first and the use's dimensions as the outer ones via WithOuterDimensions. For a signed base that yields something like `logic signed [..][..]`, which is signed as a whole. The original meant signed elements in an unsigned packed array, so arithmetic and comparisons change meaning without any warning. I can't express the correct semantics in written-out text, so refusing is the honest choice.

I'll add SignedBase, which checks for the signed keyword within the definition's head (up to TypeHeadEnd). I'll also add a shared kSignedElements message so every path refuses the same way. written_out recurses into the outer dimensions, so I'll thread a linefile out-parameter through it that keeps the first offending place. The caller then refuses there. LocalizeMemberTypes already knows is_signed, so it can test that directly. TypeArgumentText likely needs the same treatment. I'll swap its depth parameter for a bool& signed_elements that its callers check, and its body and call sites still need a look. Tests should cover a signed typedef and a signed type parameter used with added dimensions, each refused at the use. They should also check that an unsigned base with dimensions, and a signed one used bare, still lower as before.